Buffers that carry a reply's parts get recycled in two separate places, so memory from sent parts often goes unused. A buffer handed back after a send can come back with no room at all, and the next part then writes into fresh memory. All sent parts should return to one shared store. Every caller should get back an empty buffer with room for a whole part. Memory use should stay bounded.

Right now ReplySender keeps its own m_spare vector. After a send, run() clears the part and keeps it only while m_spare.size() < waitingParts + 1. send() swaps in a spare when one exists, otherwise the caller gets an empty buffer with no room. Separately, the split reader has a process-wide pool whose take() reserves a whole part's room and whose giveBack() keeps only buffers of a sensible capacity, up to a fixed total. The two never exchange memory, and what the sender returns has no guaranteed size. Connection::sendPart even warns about this.

I'll move that pool out of the split reader into its own header. SharedParts, Dbapi and ReplySender will all call it directly, and ReplySender's m_spare goes away. In run() I hand the sent part back before retaking the lock, so the pool's mutex isn't taken under ours. After a failed send I skip giving the part back. In send() I take a fresh part after notifying, outside the lock, which makes the return value what the comments promise. The header comments in ReplySender, Connection and SharedParts need updating to match. A test should check that send() always returns an empty part with at least a whole part's capacity, and that memory from a sent part is handed out again by a later take.